LoadDB, when the host program calls it directly, only writes its result into LastErrorText. The host then has to read that shared text back to learn whether the load failed and why. LoadDB should hand its outcome straight back to the caller, with the reason when it fails. Scripts calling AGP.LoadDB should still see LastErrorText set exactly as before.

Today LoadDB returns void. It calls loadProjectDatabase, shows the notices, calls reportEntry on the outcome so that any failure replaces earlier text, and on success calls finishDatabaseLoad. A host that wants the reason has to call and read LastErrorText back, and that goes through shared state. I'll have LoadDB return Expected<>: keep the notices, keep finishing extensions and menus only when the outcome succeeds, and move the outcome out instead of reporting it. I'll drop the const on loaded so the move works. I could have added a second function that returns the outcome and kept LoadDB for scripts. But the script surface's loadDB can simply wrap the call in withEntryErrorText, so one entry serves both callers. The header comments need updating: LoadDB returns its outcome, and the other loads still set the text once.

Tests should use both paths. Going through agp_->call(u"LoadDB", ...) must still empty an "earlier" text on success, give "database already loaded!" for a second database, and replace the text for every failure. Direct calls should be checked with failureText on the returned value. Other callers of LoadDB that relied on the side effect probably need a look.